When a contour line crosses a grid edge whose two values are extremely close, such as 4.99999 and 5.00001 around level 5, the tracer stops and drops the entire isoline. A smooth ramp then loses its whole line because of one nearly flat edge. That edge still has a well-defined crossing. The line should continue through it and come out as one unbroken polyline.

Today `crossing` returns false whenever `b - a <= kFlatDifference` (0.0001). The trace treats that as fatal. At the start edge it returns before anything is kept. In the walk loop it returns from the whole trace rather than breaking, so every point collected so far is discarded. The comment says the position is "undefined," but that is wrong here. On a crossing edge the low end is at most the level and the high end is above it, so `b - a` is strictly positive and `(v_ - a) / (b - a)` is finite and falls in [0, 1). A tiny gap only means the division is less well conditioned, and the point still lands on the edge.

So I drop the threshold entirely instead of lowering it or ending the line with a break. Any cut here deletes or splits a real isoline. `crossing` becomes a plain function that returns the point, `kFlatDifference` goes away, and both call sites just push the result. The test needs a ramp with a 4.99999/5.00001 pair on row 4. It should pin that exactly one line runs from row 0 to row 8 and that the line contains the point interpolated on that edge.